The program can locate its installed guide, data and examples, but not the folder where the licence and third-party notices are installed (share/doc/vantrell). The program should be able to find and show those texts. The guide's "first readable file wins" lookup should serve them as well.

Today the header offers InstalledDataFolder and InstalledExamplesFolder, both derived from the program folder. An empty program folder yields an empty path. Nothing points at the doc folder, where the licence and third-party notices sit beside the program under <prefix>/share/doc/vantrell. ReadGuide has its own loop over GuideCandidates. It calls ReadFileContent on each path and skips any path that returns nothing, so a folder or device of that name is treated like a missing file. Showing the licence needs that same search. I would rather move the loop into one shared helper, ReadFirstFile, than copy it. ReadGuide can then just call the helper, and its file_io include moves into the shipped-files source.

InstalledDocFolder follows the pattern of the existing lookups. An empty program folder gives an empty path, and otherwise the result is programFolder/../share/doc/vantrell, lexically normalised. Tests should pin these down. An empty list returns nothing. A folder ahead of a real file is skipped. The first readable file wins over later ones. The content comes back as raw bytes. The guide still falls back to kMissingGuideMessage when no file is found. The code that actually displays the licence probably still needs a look.